The test chart server is too limited for the client tests that depend on it. Those tests cannot see which paths a client requested. They also cannot make the server return a body of their own for a chosen chart file while the other files keep their drawn pictures. On top of that, a client that opens a burst of parallel downloads at once sometimes has connections dropped by the listener, and their retries land about a second later. I want the server to record what was fetched, to serve substitute bodies on request, and to queue a realistic burst of connections without dropping any.

Right now ChartServer::handle goes straight to the stall, delay and chart logic, and sendChart always encodes ChartPicture for the file. The options struct only offers failure modes: notPng, stall, truncate, a delay and a fixed time. So a test cannot tell what the client asked for, and it cannot swap in a specific body for one file. ChartPicture builds its model from MakeChartModel and renders it in a single expression, which means a test has no way to get at the model behind a served picture.

I'll add two std::function members to ChartServerOptions. onRequest receives the request path. It runs at the very start of handle, before the stall and the delay, so even requests that never get answered are reported. chartBody receives the parsed ChartFile. If it returns a value, sendChart sends that value as is with status 200 and type image/png. If it returns nullopt, the file falls through to the normal drawn path, truncate included. Handlers run on serving threads, so the test's callback has to guard its vector with a mutex. For the model, I'll split ChartPicture so that ChartModelFor builds the model and ChartPicture becomes RenderChart of that model. That guarantees the two cannot drift apart.

The dropped connections come from the library listening with a backlog of 5. An accept queue that short overflows under a burst, and the kernel drops the SYNs, so the client retransmits after a delay. The library gives me no backlog option. It does give me a socket-options callback that sees each socket before bind. I'll record the fd there in listenFd_, and after the bind succeeds I'll call ::listen again with kListenBacklog set to 128. Calling listen a second time on a socket that is already listening changes its backlog. I'd rather do this than bind and listen a socket myself and hand it over, because the bind, port-reporting and refuse-busy-port behaviour stays exactly as it is.

The edge case is which fd gets recorded. If bind tries several addresses, the callback fires for each one. The last socket it sees is the one that bound, and I'll put a comment on that assumption. If listen fails, start throws with the port in the message, the same way the bind failure does.

For tests, the request log needs a replaced file, a drawn file and a 404. The test checks three things: the replaced body comes back verbatim, the other file still decodes to ChartPicture, and the recorded paths match in order, including "/missing". A second test checks that RenderChart(ChartModelFor(...)) equals ChartPicture for a cumulative and a noncumulative file, and that the model carries the time text and kind.

The backlog is the hard part to pin down, because a burst test would be timing-dependent. Instead I'll query the kernel through NETLINK_SOCK_DIAG with an inet_diag request for TCP listeners on AF_INET. For a listening socket, idiag_wqueue reports the maximum queue. I'll find the entry whose source port matches, stop at NLMSG_DONE or NLMSG_ERROR, and return -1 if no listener matches. The test asserts the listener is found and that its backlog is at least 64. That threshold rejects the library's 5 without tying the test to the exact constant, and the kernel's somaxconn cap may clamp the value anyway.